If the pointer hovers a resize handle on the frame split control or the print preview, the application-wide sizing cursor appears. When that control is hidden or destroyed, the sizing cursor stays stuck. Hiding or destroying the control should bring back the normal cursor.

Hovering a handle sets an application override cursor, which test support reads back through AppCursorShape. Hovering the split at (30, 20) gives SizeHorCursor. Hovering the preview's top-left handle gives SizeFDiagCursor. The widget resets the cursor only when the mouse moves off the handle. If the widget is hidden or deleted while the cursor is over a handle, no later mouse move reaches it, so the global override remains. A shared helper, RestoreEditingCursor, turns the cursor back to an arrow only when it is one of the editing shapes: the four sizing shapes and PointingHandCursor. Any other override is left alone, so a busy cursor that another owner set is not clobbered. The hide handler and the destructor of each control should probably call it.

Each control needs a test, following the frame-split fixture for one and a standalone preview test for the other. The test hovers and asserts the sizing shape, hides and expects AppCursorIsDefault. It then shows again, hovers again, and resets the owning pointer to cover destruction.